The connection pool decides on its own which requests may skip the release address: only connections that join another go straight to where it led. Other requests that could also go direct, such as parts of an update fetched over several connections, still restart at the release address. Callers should be able to choose this per request.

Right now `ConnectionPool::start` overwrites `request.viaRelease` with `!request.joined || assetAddress_.empty()`. Whatever the caller put in the request is thrown away, and the `joined` flag alone decides the route. That ties going direct to joining, but the update path needs to fetch several ranges at once and should send them straight to the asset host too. So I will make the pool respect the caller's `viaRelease` and only force it to true while `assetAddress_` is still empty. The asset address is signed and expires, and we only learn it after a head from the release address is accepted, so that fallback has to stay.

`viaRelease` defaults to true, so any caller that sets nothing still starts at the release address. That is the cautious default. The catch is that callers building joined requests relied on the pool to route them direct. They now have to clear `viaRelease` themselves, and every place that sets `joined` needs a look. I will also update the comment on the `start` declaration to match.

A test should pin down four cases. A request with `viaRelease` false and a known asset address prepares against `assetAddress_`. The same request with no asset address known goes to `address_`, and its stored flag ends up true. A request with `viaRelease` true always uses `address_`. A joined request that leaves `viaRelease` true now starts at the release address.